The class that reads contact files is still called a CSV parser, yet it also handles vCard and other contact formats. The name misleads readers of the analyze command and its callers, so it should be renamed to match what it does, without changing behavior.

The analyze command takes the session's analysis result as a const CCSVParser reference. It uses that to report the encoding once the file is read, and it gets the parser through the "import/CSVParser.h" include. That type is not only about CSV: the readers tests and the vCard fuzzer feed it vCard files through SetCSVFileName and SetTable. The name no longer fits. The fix is a pure rename of the type and its header to CContactsFile in "import/ContactsFile.h". I keep method names like SetCSVFileName, IsFileRead and GetEncoding as they are, so the rename stays small and easy to review.

Everything that names the type has to change in the same step or the build breaks. That covers the session member and its Parser() accessor, AnalyzeCSVFile's signature, the prepare-import command, the tools, the fuzzers and the tests. The include moves so the list stays in alphabetical order. No new test is needed. The existing analysis and reader tests compiling and passing against the renamed type is enough to show the behavior is unchanged.